When a notice dialog is dragged to a monitor with a different scale, its picture stays at the size it had when the dialog opened. The controls under it are not rearranged either, so the picture looks too small or too large and can overlap or crowd them. The picture should be redrawn at the new monitor's DPI, with the controls below it and the dialog's height adjusted as they are on first open. Repeated moves between monitors should not pile up bitmaps.

Today all the work happens once, in onInitDialog. It finds IDC_NOTICE_PICTURE and puts IDB_TRAY_REMINDER at the dialog's DPI through PutBitmapForDpi, keeping the result in picture_. It then finds the top of the controls below the picture's old bottom and shifts them down. The shift is the picture's new bottom plus 4 DPI-scaled units, minus that top, and the dialog grows by the same amount. When the window later gets WM_DPICHANGED, the dialog manager rescales the font and controls, but nothing puts the picture back at the new DPI. The bitmap stays at the old size while the layout around it changes.

I'll move the body into a putPicture helper that returns void. onInitDialog calls it and returns true. handleMessage, when it sees WM_DPICHANGED, posts kDialogDpiLaidOut to itself and, on receiving that message, calls putPicture. Redoing the picture inside WM_DPICHANGED would be too early, because the dialog manager hasn't finished moving the controls, so I'd measure placements that are about to change. Posting defers the work until that layout is done. Everything else goes on to SkinnedDialog::handleMessage.

Because putPicture can now run more than once, the old bitmap has to be deleted after the new one is in place, or each monitor change would leak a GDI object. The early exits stay the same: no picture control, or a shift that isn't positive, means nothing moves. The saver settings dialog needs the same treatment, and its 2-pixel frame margin should scale too. A test should open the notice, change DPI, and check that the picture matches the new DPI and the controls sit below it without overlapping.